When zev.conf is changed or recreated by another program after ZEV has read it, saving gives the user no way to keep both sets of changes. Their only choices are to overwrite the other program's edits or to give up their own. The user should be able to merge the two. Where the same field was edited on both sides, they should see each conflict and choose to keep their value or the one on disk. Cancelling that choice should leave the file untouched.

The prompts interface is the only route from saving code to the user, apart from status-bar messages. Its question method takes standard buttons, a default and an escape answer, but it cannot reword the buttons. The new "zev.conf was changed" question needs Yes to read "Merge" and No to read "Replace theirs", and Yes/No/Cancel alone would be unclear. I am giving question a map of button texts that defaults to empty, so current callers stay the same. The widget implementation sets each listed button's text on the QMessageBox before exec.

A merge can also end in field-level conflicts. Those can't be settled with a yes/no, so the interface needs a second hook. It takes the list of MergeConflict and returns one bool per conflict, true meaning keep theirs, or nullopt when the user cancels. An optional list keeps "cancelled" apart from "kept mine everywhere". The widget version wraps a ConflictDialog table whose default is mine, and it returns takeTheirs() only when the dialog is accepted. That means the header has to include the merge model header, along with QList, QMap and optional.

Every Prompts subclass must now override settleConflicts and accept the new parameter. That covers the widget implementation and the test fakes. The scripted fake should record the conflicts it was shown as record/field/base/mine/theirs and answer mine, theirs or cancel from a queue. Tests should pin down four things: a cancel leaves disk unchanged, "theirs" takes their values, the merge question's button wording, and the fact that a deleted file offers only Save or Cancel, with no merge.